The tests for the monitor's pure core (hex text, the configuration file's bytes, the name and colour tables) currently need the whole monitor header and the serial library to build. They should build against the pure part alone, with no window or port code, so that the core can be tested and reused on its own. Table tests should check properties that matter: pane and log colours agree, no two ports share a colour, and out-of-range ports fall back to row 0. They should not depend on values that only the serial library defines.

Right now the test file includes hex/hex.h and ser/ser.h. The ser.h include exists only for SpeedListIndexIsTheLibrarysBaudCode, which parses each hex_baudcode entry with strtoul and compares it with the library's BaudValue. That one check ties every core test to the serial library. The colour test also asserts literal values for COM1 and COM2 in both hex_colour and hex_rgb. Those assertions copy the table's data instead of checking how the entries relate to each other.

The pure declarations now live in their own header: the per-side record, the name tables, hex_colour and hex_rgb, hex_port_colour, and the hex text routines. I'll make the test include only that header, so it can no longer reach the dialog or the port. I'll drop the baud-code comparison from this file, and with it the cstdlib include, because comparing against BaudValue needs the serial library. If that cross-check is still wanted, it probably belongs with the serial-side tests, and that needs a look.

I'll rename the colour test so it states what it checks: pane and log colours agree, and the set of colours shows that no port/direction pair repeats. The hex_port_colour edge cases stay. Port 15 maps to its own row. Port 16 and -1 both fall back to row 0, with the requested direction kept. The configuration-reading rules stay as they are, including a long file being capped at 10 lines. The remaining includes include gtest, the pty_pair support, cstdio, cstring, set and string, and they need a check that nothing else here still depends on hex.h. The moved table source already includes the core header, so its definitions match these declarations.